Request variables on a connection live in a bare std::map of strings that every caller fills by hand with its own operator[] writes. Header variables are lowercased and truncated ad hoc in one spot. Reads through operator[] can quietly insert empty entries. The HTTP, URL and client variables should go through one consistent interface, and their values and behaviour should stay as they are today.

Right now set_http_variables writes HTTP_HOST, HTTP_FILE, HTTP_METHOD, HTTP_PROTO and HTTP_PORT into conn->variables through operator[] and text_of. record_request fills URL the same way. Elsewhere set_request_variables even reads vars["INTERFACE"] and vars["PORT"] back through operator[] to fill the log entry. header_variables lowercases names and cuts them at 1023 characters inline. Because CONNECTION_T::variables is becoming a dedicated RequestVariables type, every one of these writes has to move onto its methods: set, or add_header_lines for the header variables. In set_http_variables I pass string_views built by a small local lambda. It yields an empty view when the optional header text is missing. For URL I keep text_of.

Edge cases to preserve: HTTP_HOST is still set only when host is present and non-empty. Missing file, method or protocol still produce an empty value rather than no entry, which is probably what text_of gave before, though I should confirm that. A test should check that all five HTTP variables and URL hold the same strings as before, including empty ones, and that the port is printed in decimal. I also need to check that Variables, now aliased to VariableMap, still works with variables_parse.